When an update job fails, its result does not say enough about why. A conversion error or a read-back mismatch names the offending firmware line only in a notification, not in the job result. The serial reason for a port or I/O failure is read from the port after the error has already unwound, so it may no longer describe the call that failed. The job result should carry the exact serial failure and, for line-specific errors, the line index.

Today runUpdateJob catches ETarvo and then asks the port for lastFailure, but only when the code is PortNotReady or SerialIo. That is a late lookup. By the time the catch runs, the close-on-exit guard in openAndRun has already closed the port, and other calls may have happened since the one that failed. So the reason reported can be stale. checkEveryLine and programLine post LineNotRecord and ReadBackDiffers with the line index, but the ETarvo they throw carries no line, and TJobResult has nothing to hold one. The fix is for the facts to travel with the exception. The link layer now builds the SerialIo errors of its failed port calls with the port's failure captured at the moment of the call. openAndRun needs to do the same for PortNotReady by passing port.lastFailure() into the constructor. The conversion and read-back throws get the line attached with atLine. The catch then simply copies e.serialFailure and e.lineIndex into the result, without testing the code and without touching the port. I am not keeping the port lookup as a fallback, since it would bring back the timing problem. The ETarvo changes, meaning the serialFailure member, lineIndex and atLine, are made alongside this.

One edge case matters. lineIndex must stay empty for errors that concern no line. Tests should check that a hang-up mid-job gives SerialIo with operation "read", reason "Input/output error" and no lineIndex. They should also check that an unusable line and a read-back difference at line 5 put the right index in result.lineIndex.